The list pages (classes, students and the like) let someone add, remove, rename and save entries even when the locally held record file may be behind the server, or when the list on screen does not match what a save would replace. For example, the student class box can be changed without reloading the list. That risks sending a stale or wrong list and overwriting newer data on the server. The editing controls should close and show a clear message in these cases, and any attempt to save should be refused with an explanation.

Right now ListPage just inherits ConsolePage's constructor. Before addTyped and removeChosen change a list, they only check BusyGuard and writeAllowed. saveList sends whatever the box holds. StudentPage disables its class buttons by hand until a class is chosen. listClass returns Combo2->currentText(), which means a save or rename goes to whatever class the combo now shows, even if List1 was read for a different one. I want the base page to own this. ListPage gets a real constructor so it can connect to the session's recordsChanged and loginChanged signals. setListControls also takes the list of editing widgets. updateEditing enables those widgets only when m_session.recordsUsable() and hasList() are both true, and when the records are not usable it writes staleText() into the status label.

A private mayEditList gathers every pre-check: busy, write permission, records usable, and the virtual listSourceCheck. saveList calls it too, so no path can send an unchecked list. Even if a widget slips through enabled, the action still refuses and explains why, which is better than relying on disabled buttons alone. sendRename runs listSourceCheck as well. StudentPage keeps m_listClass, the class List1 was actually read for. It overrides hasList to require that class, and listSourceCheck compares it with the combo. fillPage and resetClass clear it. After add or remove, I call updateEditing again so a failed refresh replaces the counts. Tests should cover disabled controls when records are stale, refusal after the combo changes without a reload, and controls reopening once a class is chosen.